Each database test file repeats its own list of database kinds (Firebird, SQLite) and its own lambda for naming the instances, and some suites omit the names entirely. I want one shared list and one naming scheme, so that adding or changing a kind happens in one place and every suite reports readable names.

The ParametroGlobalTest instantiation spells out testing::Values(TestDatabase::Kind::Firebird, TestDatabase::Kind::SQLite) and a lambda that returns "Firebird" or "SQLite". The lambda treats anything that is not Firebird as SQLite, so a third kind would be misnamed without any warning. The same block is copied into the connector and schema suites. The equipment-params and ZVRApp suites pass no name generator at all, so they get numeric suffixes. A shared header in tests/support, holding a kDatabaseKinds array and a DatabaseKindName generator, removes all of those copies.

In this file, I change the include to the new support header and reduce the instantiation to testing::ValuesIn(kDatabaseKinds) with DatabaseKindName. Other files still construct TestDatabase and use TestDatabase::Kind after swapping their include, so the new header probably needs to pull in TestDatabase.h. The instance names should stay "Firebird" and "SQLite" so existing test filters keep matching. Suites that now get names for the first time will show new names in their output.